Passing an option with an empty value in the "--name=" form fails today. The command line treats it as the option with a missing value and rejects it. Users should be able to give an empty string this way, and it should mean the same as "--name" followed by an empty argument.

Right now parse_args hands argc and argv straight to app.parse. CLI11 splits "--name=value" at the "=", but when nothing follows the "=" it reads the token as a bare "--name" that still needs a value, so parsing fails. The fix I want is a rewrite of the arguments before parsing. When a token starts with "--", is longer than three characters and has its only "=" at the very end, I look up the prefix with get_option_no_throw. If that option expects at least one item, I replace the token with the bare option name followed by a separate empty string. CLI11's vector overload of parse expects the arguments in reverse order, so I build the list from the last argument back to argv[1] and leave out the program name.

Checking get_items_expected_min keeps flags that take no value, and unknown names, going through untouched. That way CLI11 still gives its usual errors for those. A token with an earlier "=" is left alone, since the find call must land on the last character. Tests should check that "--name=" gives an empty value, that "--name=x" still works, and that a flag written as "--flag=" behaves as it does today.